The file helpers that read, write, create and remove files in the undo folder and in the exclusions file only check whether the last part of a name is a link. A folder further up the path can be a junction, or be swapped for one between the check and the open, and the file is then read, written, created or deleted somewhere other than the name the program was given. I want every one of these operations refused when the file it actually reaches is not the file that was named. Reads also need a caller-chosen size limit.

Today `NameIsLink` asks `Files().Attributes` about the full path and looks only for `kReparsePoint` on that final part. `HoldPlainFile` calls it once before the open and once after, and also checks `IsPlainFile` on the held facts. Creation is weaker: `WriteNewAndHold` and `WriteOwnFile` call `Files().Hold` with `HoldMode::CreateNew` directly. `RemoveOwnFile` checks only the name itself. None of them looks at the folders leading to the file. A junction at `C:\x\undo` therefore sends a read of `C:\x\undo\a.reg` somewhere else, and a create can leave a new file in a folder nobody named.

Extending `NameIsLink` to walk the parent folders is the obvious fix, and I do want that walk: a new helper probes each folder prefix and returns the first one that is a reparse point. I call it before any open so that nothing is opened or created through a known link. The walk alone is still a question asked before the act, though, and a folder can be replaced in between. So after `Hold` succeeds I also compare the held file's `finalPath` with the name that was given. That comparison describes the object the handle actually reached, so a swap after the walk shows up there. It also catches a file that has a second name. If a fresh create turns out to sit elsewhere, I delete it through the handle and refuse, so nothing is left behind. `RemoveOwnFile` gets the same walk before it does anything, and the name comparison before it calls `Delete`.

The comparison needs care. I normalise both sides the same way: forward slashes become backslashes, doubled separators collapse except the leading pair of a UNC name, and case is folded with `Ansi().Upper`. A full name (drive letter with colon, or a `\\` share) must match exactly. A relative name can only be checked as a suffix of the final path after a backslash. The walk skips the drive or the `\\server\share` part, since those are never links. In a relative path the first prefix the walk probes is the first folder. Two things still need a look: what format `finalPath` comes in, since a `\\?\` prefix would break the exact match for full names, and whether any caller passes short 8.3 names, which would now be refused.

`ReadOwnFile` also takes a limit instead of the fixed `kMaxReadBack`. The exclusions loader reads with its own `kMaxExclusionsFile`. The undo page still calls `ReadOwnFile` with two arguments, so the declaration probably needs `kMaxReadBack` as a default, and I have to check the header for that.

Other places change with this. `CreateExclusionsFile` and the two write paths switch to the new create helper. `Exclusions::Load` switches from the text reader to `ReadOwnFile` and reports a refusal, and the engine stops the run on that refusal. Both places that start regedit pass the held file's final name.

Tests should use a fake `Files()`. A reparse attribute on any prefix folder must give access denied with no `Hold` call at all. A held file whose `finalPath` differs from the given name must be refused. A create that lands elsewhere must call `Delete`. The drive root and the share root must never be probed. Matching must ignore case, mixed slashes and doubled separators, and a relative name must match as a suffix. `RemoveOwnFile` must return false when the path goes through a link, and `ReadOwnFile` must honour the limit it is given.